Loading a source type currently depends on settings that are implicit rather than supplied by the caller. Callers, especially tests, need to say explicitly which context a source type is read under, so results stay predictable. The exposure-layer test helpers must keep building catalogue sources.

Today sourceCatalogue in the exposure-layer test support calls initTypeSource with only the two directories under racineInstallee() and the .QZS and .CG file names. Whatever else governs how the type is read, probably language or installation settings, is not chosen by the caller. Now initTypeSource takes a context as its first argument, and chargeFichierSources takes one too. So every caller has to supply one, including this helper, the bench room builders and the Qt window tests.

Here I include ContexteEssai.hpp and pass contexteFrancais(), not contexteInstalle(). I am pinning this helper to a fixed French context rather than the installed one, because these exposure tests probably compare names or labels that should not drift with the local setup. The directories and file names stay as they are, so the only thing that changes in this helper is the explicit context. The exposure tests should still load the same catalogue types. The round-trip test in another file should confirm that saving a room file and reloading it with the same context keeps all five sources.